The platform file header pulls in the system `sys/stat.h` and hands back raw `struct stat` from its metadata calls. Because of that, engine and core code reads `st_mode` and `st_size` and does its own device/inode comparisons. Metadata should come through a platform-owned type instead, so callers no longer touch system structs or need system headers.

Right now this header declares two `status_of` overloads, one taking a path and one taking a descriptor. Both return `base::Result<struct stat>`, and the header includes `sys/stat.h` just for them. That lets the POSIX struct leak into every includer. `ReadOnlyMap::of` reads `st_size` off it. `find_game_exe` checks `S_ISREG` on `st_mode`. The rebuild code builds a device/inode identity out of a raw stat to check that a part it moved in is still ours. `GameFolder::status` returns the same struct. My plan is to move metadata into a separate platform status header with a portable status value: a size, a file kind, and an identity. The `status_of` calls go there, and I take them and the `sys/stat.h` include out of this header. I could keep `struct stat` and wrap it in helpers, but that still forces every caller to include the system header.

After that, every caller has to be updated. The file_io source gets its own `sys/stat.h` include, plus the new header. `ReadOnlyMap::of` switches to `size`. `play.cpp` compares `kind` against `Regular`. `rebuild` compares `identity` with `platform::FileIdentity`. `GameFolder` returns the new type. The remaining includers of this header probably need a look for hidden dependence on `sys/stat.h`. For tests, I want to pin down a few things: the size of an empty file and of a non-empty one, a regular file versus a folder or link, the same identity when one file is opened twice and different identities for a re-created file, and errors from a missing path still coming back as OS errors.